If kavrel is given a DMX log path that names the same file as the script it runs, opening the log truncates the script and wipes out the user's work. kavrel should refuse this case with a clear script error and leave the file untouched.

Right now runProgram opens the DMX log with std::ios::out | std::ios::trunc as soon as o.dmxLog is non-empty. If that path resolves to the script file, which is possibly already open through scriptFile, the truncation empties the script before anything is read or kept. A plain string comparison of o.script and o.dmxLog would miss relative paths, "./" prefixes and links. So I ask std::filesystem::equivalent just before the log is opened, and when it says both name one file I write "kavrel: the DMX log ... is the script itself" to err and return kExitScriptError.

I use the error_code overload so a log path that doesn't exist yet counts as not equivalent instead of throwing. I also check only when scriptFile.is_open(), because with no script file open there is nothing on disk to destroy. This needs <filesystem>. A test should pass the same file as script and log, also through a relative or aliased path. It should expect kExitScriptError and the message, and confirm the script's contents survive. A separate, new log path should still work.